Tests that must behave differently under the address sanitizer only notice it when the compiler defines `__SANITIZE_ADDRESS__`. Compilers that signal it another way get the wrong path. The heap-usage measurement and the memory bound on child processes should recognise ASan builds from any supported compiler.

Today `HeapInUse` asks the sanitizer runtime for allocated bytes only when `__SANITIZE_ADDRESS__` is defined, and otherwise reads `mallinfo2().uordblks`. `MemoryBound` in the tools tests likewise returns "true" under that macro and otherwise "ulimit -v 4000000". GCC defines the macro. Clang probably reports ASan through `__has_feature(address_sanitizer)` instead, at least in some versions. On such a build the heap figure comes from malloc's bookkeeping rather than from ASan's allocator, and a sanitized child gets a 4 GB virtual-memory cap, although the comment notes that sanitizers reserve a lot of address space.

Patching each test with its own compound condition would spread the same detection logic around. I'd rather write it once in a small shared header under tests/support that defines one project macro, include it in both places, and test that macro. The `extern "C"` declaration of `__sanitizer_get_current_allocated_bytes` stays behind the same condition. Other sanitizer checks elsewhere still need a look. A Clang ASan run should show the bounded child still starting and heap measurements coming from the runtime.